Before any save is loaded, the window fills itself with made-up data. The player list shows "Player 1" to "Player 25", the policy boxes list every policy, the city status box holds sample text, and the history chart shows axis numbers with nothing to read them on. A new user can take this for real data, and nothing says how to start. Before the first load, every box should be empty, with one clear hint on how to open a save. Each policy box should carry its branch name as a title. Tab should skip boxes that only display values.

Before the first load, the form shows placeholder content. The policy tab calls `ApplyTabContent` with `DesignTimePolicyLists()`. That fills every branch box with the base table's policy keys, with the "POLICY_" prefix cut off. It then adds the ideology boxes from the Zeph edition. The city tab writes "Never Lost, Puppet, Occupied, Ever Capital, Railroad" into `CityStatusE`. The graph setup elsewhere adds twenty-five "Player N" entries. To a new user, all of it looks like data from a save. The Base tab, the first page anyone sees, gives no hint of how to get a save in.

I'll remove each placeholder rather than label it. The policy lists do carry one real piece of information, though. They are the only thing that tells the user which box is Tradition and which is Freedom. So each box now gets a caption above it, stacked with the text box in a small vertical layout. Ideology boxes still go into the bottom row, and branch boxes into the grid.

I'll derive the title from the box's object name instead of adding a second table of display names. That way `kPolicyBoxes` stays the single source. "TraditionBranch" becomes "Tradition", and "FreedomIdeology" becomes "Freedom (ideology)". I check the Ideology suffix first. A name with neither suffix is passed through unchanged, which is a readable fallback if a box is ever named differently. `CaptionOf` probably names its label after the box with a "Label" suffix, which is what the tests will look up, so I need to confirm that. Once the design-time lists are gone, `key_text.h` and `reference_tables.h` are probably no longer used in this file. I still need to check that nothing else here uses `CutTextKey` or `PolicyEditionFor` before I drop those includes.

For the hint, the Base tab's top layout changes from a horizontal row to a vertical stack: a word-wrapped, lightly tinted label named "EmptyHint" on top, with the existing columns below it taking the stretch. The text names "Load File" with Ctrl+O, typing a path and pressing Enter, and dropping a file. So those three routes have to actually work. Ctrl+O, Enter in the path box, and trimming or refusing an empty path all need wiring in the form's key handling. After a successful load, the load path must hide the hint and turn the chart's axis labels back on. The chart itself should start with its labels hidden.

Keyboard use needs a small fix too. `NewEdit` creates most of the value boxes read-only, and right now Tab stops on every one of them, so reaching a button or selector takes many presses. For read-only edits I'll set `Qt::ClickFocus`. The user can still click into one to select and copy text, but Tab only visits controls that do something. Editable boxes keep their default policy.

Tests should pin down the empty start. Every `QLineEdit` and `QPlainTextEdit` should have empty text, `CheckListBox1` should have zero items, and the chart axes should hide their labels. "EmptyHint" should be visible and mention "Load File". After loading a save, the hint should be hidden, the labels shown, and the player list non-empty. The policy captions should read "Tradition" and "Freedom (ideology)". The old test that unselected design-time entries becomes one where Unselect All with nothing loaded changes nothing and reports no error.